Pictures saved from the real-sky window (Ctrl+S) carry nothing that says which date they show. The area's own saved pictures already print their day in the bottom-right corner. A saved view, once printed or projected away from the program, cannot be told apart from one of another date. Saved drawings should carry their date text in that same corner, in the same style. Everything else in the picture should stay exactly as the pane paints it.

Today, SaveDrawing sends drawing.paint either to WriteShapes for vector formats or into a white QImage for PNG. Nothing is drawn on top of it. The area's scene pictures get their day from PaintDayStamp, which sets a bold 14-pixel PixelFont and a dark grey pen and draws "Jour %1" right- and bottom-aligned in DayStampBox. The drawing probably needs to carry its own text, a `stamp` string on Drawing, which the window fills with the real date it shows. I don't copy the font and pen setup into SaveDrawing. Instead I split PaintDayStamp into a general PaintStamp that takes a box and a text, and PaintDayStamp calls it, so both stamps look the same. In SaveDrawing I build a single paint lambda that paints the drawing and then, only if the stamp is non-empty, draws the stamp inside the whole rect inset by 6 on each side and 4 at the bottom. Both the vector and the PNG branches use that lambda, so no format is left without the date. Drawings with no stamp stay unchanged.

The window code that sets the stamp still needs a look. A test should save through the real Ctrl+S path and answer the file dialog. It should then compare the saved PNG with the pane painted alone by paintPane. The bottom-right corner must differ, and everything above the bottom strip must match pixel for pixel.